The helper that reads the reset count while a reset is not in progress sits in the account reset code. Every caller that only wants that reading, such as pack downloads, must depend on the account reset header. That helper belongs next to the door-entry helpers it pairs with, so these callers no longer need that header.

Right now download_pack calls account::reset_count_outside_resets. It enters the door, reads the reset count, and later hands that value to enter_unless_reset. The only reason this file includes the account reset header is that one helper. enter_unless_reset already lives with the door helpers, alongside spawn_auto_check_in. So I'm moving reset_count_outside_resets there as a free function with the same body: enter the door, return app->reset_count(). Then the header include can go from pack downloads, the online probe and seat handling. I'm moving it rather than re-exporting it from reset.hpp because that would keep the dependency I want to drop. Each call site drops the account:: qualifier.

Behaviour stays the same. A reset between the first read and the later enter_unless_reset still throws kSignedOutMeanwhile. The declaration probably also has to appear in whatever header declares enter_unless_reset. While I'm in this file I'm rewrapping the add_activity call to line length. A test should pin down that a reset during download still fails with the signed-out error, and that a download with no reset still succeeds.